Text in TrueType styles is drawn by a path that steps through UTF-16 one unit at a time. It looks up one glyph per character and adds kerning. That works for simple Latin text and breaks on anything that needs shaping: ligatures, combining marks, scripts whose glyphs depend on their neighbours, and characters outside the 16-bit range. Styles' text should instead be shaped properly and drawn from the face's own glyphs at each pixel size. The face should also be able to say which characters it lacks, so the script checker can warn about text that would show as missing-glyph boxes.

Today the face knows characters only as char16_t. It keeps m_glyphs, a multimap with one textured Glyph per character and pixel size. The pen advances by AddKerning, which takes the FreeType kerning delta in 1/64 pixels. Nothing maps a whole code point or a glyph index to pixels, and nothing can shape a run. A surrogate half is skipped, so characters above the BMP simply vanish. The new text path works in glyph indices, with a TextShaper producing positions and a TextLayout drawing them. It needs three things from the face: a shaping font, glyph bitmaps keyed by index and pixel size, and vertical metrics. The per-character records and the slider path stay as they are for now.

For shaping I am using HarfBuzz, and I am not building an hb_font on top of the FT_Face. The FreeType face is constantly resized, both by the slider path and by rasterising. A FreeType-backed hb_font would follow those size changes and give inconsistent positions. So GetShapingFont loads the file itself with hb_blob_create_from_file_or_fail, creates the face and font once, and releases the blob and face references. It guards this with m_shapingTried so a file HarfBuzz rejects is tried and logged once, not every frame. On each call it sets the scale to pixelSize times 64, so positions come back in 1/64 pixels. pixelSize is clamped to 1..kMaxPixelSize first so the product cannot overflow an int. The pointer stays void* in the header so only the face's and the shaper's sources have to include hb.h. GetMetrics reads the horizontal extents through that font. If there is no font or no extents, it falls back to an ascender equal to the pixel size.

Glyphs go into one GlyphAtlas per pixel size, held in a map of unique_ptr so the addresses stay stable. Text asks for the same size glyph after glyph, so AtlasFor caches the last atlas and its size and skips the map lookup. RasteriseInto calls FT_Set_Pixel_Sizes on the shared face, which invalidates the size the slider path last set. I therefore zero m_appliedWidth and m_appliedHeight so that path sets its size again. I load with FT_LOAD_NO_BITMAP and require FT_PIXEL_MODE_GRAY. Embedded strikes could come out monochrome, and the atlas expects 8-bit coverage. I also refuse sizes outside 1..kMaxPixelSize. When rendering fails I still add an empty entry, so a glyph FreeType cannot render is not retried every frame. Because of that, GetAtlasGlyph returns nullptr only when the atlas itself is full.

HasCharacter is a plain FT_Get_Char_Index check on a char32_t. The checker uses it across the style's text faces to list the characters none of them has.

Teardown order matters in the destructor. The glyph textures are freed first, then the atlases, which probably own textures through the same HGE. After that the hb_font is destroyed, then the FT_Face, and finally HGE is released. The atlases have to go before m_hge->Release().

Tests should pin down several things. Shaping positions must not change after the slider path or rasterising resizes the FreeType face. The scale must be clamped for zero and oversized pixel sizes. An unrenderable index must come back as a pixel-less glyph, and a second request must find it without rasterising again. A face HarfBuzz cannot read must return nullptr and log once. After a rasterise, the slider path must re-apply its own size. HasCharacter must report correctly for a supplementary-plane code point.